Global statistics grouped by hour slot ignore the sealed-month rollups. Every other grouping reads sealed months from their compact summaries, but the hour slot always scans the raw hour rows. Over a long history that means reading far more rows than needed, so hour-of-day reports are slow. Sealed months should also answer the hour slot from a rollup that keeps one row per day, hour, server and session type, with the result codes counted in columns. Sealing and clearing a month must keep that rollup in step with the others.

Today ClearMonthStatements deletes a month's rows from the daily, domain-month, account-month and IP-month rollups and from the sealed list. SealMonthStatements rebuilds them from smtp_sum_hour and the domain, account and IP tables. The daily rollup drops the hour, so it cannot serve a per-hour grouping. That is why SummaryStatement passes an empty sealed list when grouping by hour, and why the existing test asserts that the hour slot has no rollup. The cost is that an hour-of-day report over years scans every hour row, one per result code.

I want a new table, smtp_sum_hour_slots. It is keyed by sm_Date, sm_Hour, sm_Server and sm_ClientSession. It stores sm_Count and sm_Size, plus sm_OK, sm_Failed and one sm_<code> column for each code in a shared kCountedCodes list. I could instead keep sm_Error as a key, like the daily rollup does, but that leaves roughly one row per code per slot and saves little. Pivoting the codes into columns gives one row per slot, and the reader can set those rows beside the per-code sums it already computes from the hour rows under the same c_<code> names. I build the counts with SumIfSql, so each dialect gets its own conditional sum. OK and Failed split on sm_Error being 'OK' or not. SealHourSlotsStatement does one INSERT … SELECT grouped by the four key columns, limited to the month's days through MonthDays. It is also declared in the header for callers and tests.

Edge cases: a code that is not listed still counts toward sm_Failed and sm_Count, just not toward a column of its own. ClearMonthStatements must also delete from the new table, or a re-seal would double the slot rows. The code list must match TGlobalStatisticsQuery::CountedCodes, so that deserves a look. EnsureTables has to treat the new table as a rollup, so its absence triggers a rebuild. The comment in the summary header should describe the new rollup too.

The reader side passes the sealed months for hours and picks kHourSlotsTable as the rollup. It then builds separate slot-sum selects for the parts that come from that table. Tests should check that a grouped-by-hour statement reads the raw hour table before and after a sealed February and reads smtp_sum_hour_slots for February. A sealed month outside the range must leave the statement unchanged. The day-index plan test should gain an hours case.